The WriteNumber tests use -LDBL_MAX and expect the text "-1.189731E+4932", with 16 characters. That only holds where long double is the 80-bit x87 format. On platforms whose long double is 128 bits, LDBL_MAX is larger and prints as INF, so the tests fail. They should pass wherever long double has at least 80 bits and still check the widest finite number text.

Both tests lean on -LDBL_MAX. WritesTheSevenDigitTextAtTheCursor expects row 0 to read "-1  0  1.234568E+7 -1.189731E+4932 ....." with the cursor ending at column 35. AllocatesNothing asserts that NumberText(-LDBL_MAX, 7) has size 16, then that WriteNumber allocates nothing and makes one WriteConsoleOutputA call. Those expectations describe the x86 80-bit maximum. With a 128-bit long double, LDBL_MAX is bigger still, and I understand the formatter writes that type's own largest value as INF. So the expected text no longer matches, the size-16 assertion fails, and the long-text case the allocation test exists for is never exercised.

I don't want to switch on the platform or loosen the expectations. Instead I'll define one constant, the largest finite value of the 80-bit format, written as a hex literal 0x1.fffffffffffffffep+16383L. Every long double of 80 bits or more represents it exactly. On x86 it equals LDBL_MAX, so nothing changes there, and elsewhere it gives the same 1.189731E+4932 text. A short comment will say why this constant is used instead of LDBL_MAX. Both tests then use it, and the expected strings, the 16-character size, the cursor positions and the allocation checks all stay as they are. A platform where long double is only 64 bits can't hold this value, so that case stays outside these tests.